The Stretch Wipe parameter block carries a blur angle next to the wipe angle. The blur angle is only the wipe angle turned back into degrees with the sign flipped, so the block holds one fact twice. Anything that builds a block by hand, such as a test, has to keep the two in step, or the streaks run off the wipe. I want the block to hold the wipe angle only, with the blur direction always derived from it when the chain draws. I also want the edge-behaviour comment to say what the reader really hands out.

StretchWipeReadParams reads the wipe angle as (180 − Angle) × π / 180. On the next line it stores blurAngle as wipeAngle × −180 / π, which is Angle − 180 in degrees. StretchWipeDrawChain passes p.blurAngle to every DirectionalBlurPass. The field exists only to be used there, and a hand-built block can set it to disagree with wipeAngle. The chain test fixture has to keep them in step: it sets blurAngle = −180 alongside wipeAngle = π. Computing the value once in the reader looks cheap, but it leaves the duplicate fact in the block.

So I am dropping the field from StretchWipeParams and adding a small free function, StretchWipeBlurAngle(wipeAngle), declared beside the other derive helpers. It keeps the same double-precision expression, so the float result stays bit-identical to what the reader stored before. The draw chain computes it once per frame, before the blur lambda, and the three blur passes capture it. Holding the formula in a named function rather than inlining it in the chain lets the read tests still pin the degrees: −180 exactly for the default, and Angle − 180 within 1e-4 across the angle cases, on both the AE and GPU paths. The chain fixture loses its blurAngle assignment. The header comment on StretchWipeReadParams should say it reads "the wipe angle" rather than "the angles".

I am also correcting the edge-behaviour comment in StretchWipeDeriveValues. The reader only hands out items of the list, since a stored item outside it reads as the default, Mirror Repeat, so a damaged project is not the reason for the check. The range check stays, to keep the table index in bounds. Similar comments in warp and the other effects say the same.